Over HTTP, "get -C -" does not continue a partial download today. The tool fetches the whole URL and writes it through a file set beside the target, then moves that file into place. The part already on disk is never reused, and a large interrupted download has to start over. What is wanted is for a resumed HTTP get to pick up from the local file's current size. It should report how much more arrived, or say the file was already complete. It must never corrupt the part on disk, including when the server ignores ranges or the transfer fails.

Right now HttpGetOne resolves the output path and goes straight into the whole-file route. When the target is a device or pipe it spools the body. Otherwise the body goes into a file beside the target that is renamed into place when finished. Resume is not handled anywhere on this route. The library's GetFileTo, with a non-zero resume argument, continues the local file in place from its size by sending a Range request. If the server ignores the range, the transfer fails with a range error before anything is written. The 404 case leaves the part untouched. So the careful byte handling already belongs to the library. My job is to pass a resume flag into HttpGetOne and, when it is set, send the request down a separate path.

I plan to put that path in a small helper in an anonymous namespace, HttpResumeOne, instead of bending the spool-and-rename logic. Renaming a fresh file over the target is exactly what a resume must avoid. The helper does several things:
- It checks the target with CheckDownloadTarget, passing true.
- It records the size and whether the file exists, and starts progress at that size.
- It runs the request under WithRetries. Before each attempt it updates the progress offset from the current file size, since a failed try may have appended bytes.
- An RKERR_FILE_OPEN result becomes a local-file exit.
- For any other failure, if the file did not exist before and is still zero bytes, it unlinks it. The library probably creates the file before it asks the server, and an empty leftover would mislead.
- On success it compares the size before and after. Equal sizes mean the file was already complete, which covers the server's 416 answer. Otherwise it reports the added bytes and the total.

The callers of HttpGetOne must pass the new parameter, and the -C parsing has to reach it. That still needs a look. Tests should cover four cases: a part extended to the full body, no file yet, a file that is already complete, and a range-ignoring server, which must leave the part byte-for-byte and give a failure exit. They should also check that a new empty file from a failed resume does not remain.